When the program opens a document with the desktop's default handler (the guide, for example), ShellExecuteA reports success as soon as xdg-open has been started. If xdg-open then finds that the file is missing, or that nothing is set up to open it, that outcome is silently dropped. The user clicks and nothing happens, with no explanation. Windows would have reported these cases. Failures that only become known after the call has returned should still reach the application, with an SE_ERR_-style cause, so that the main window can tell the user in a warning message box.

Right now SpawnDetached starts the opener with posix_spawnp. It hands the pid to a detached thread that calls waitpid(pid, nullptr, 0) only so that no zombie is left behind. The exit status is thrown away. ShellExecuteA can therefore only report errors from the spawn itself, which go through ShellErrorFromErrno, or from its up-front checks on the file name and directory. Anything xdg-open concludes afterwards is lost.

I can't just wait for xdg-open inside ShellExecuteA. Outside a known desktop, xdg-open waits for the program it opened, so a synchronous wait could block the UI thread for as long as the document stays open. The status has to be delivered later instead. I'll give SpawnDetached a callback that the reaping thread calls with the wait status and the time elapsed since just before the spawn. I'll also make it capture lpFile as a std::string, because the caller's pointer won't outlive the call. The callback forwards real failures to a process-wide hook, PalShellOpenFailed, declared in the header next to the existing shell-execute hook. The UI side then marshals the report onto its own thread.

Turning an exit status into an SE_ERR_ code needs some care, and I'll keep that logic in a small function, OpenerVerdict. A status of 0 is success. xdg-open exits 2 for a missing file and 3 when nothing can open the name, and it does both before starting anything, so those map to SE_ERR_FNF and SE_ERR_NOASSOC regardless of timing. Any other status is ambiguous, because it may really be the opened program's own exit status. I'll use elapsed time to decide. A failure within ten seconds of the start counts as xdg-open's own and becomes SE_ERR_ASSOCINCOMPLETE, which needs a new define (27) in the header. A failure after that means the program ran, so the name was opened and nothing is reported.

There are a few edge cases. If the child was ended by a signal (not WIFEXITED), someone meant it to stop, so I say nothing. If waitpid doesn't return the pid, there is no status to judge, so again nothing. If the reaping thread can't be created, the verdict goes unheard; the existing catch stays and its comment should say so. The hook is called on the reaper thread, so whatever it does must be thread-safe. The header should promise that once the hook is cleared, no call of the old hook is still running. I still need to check that PalSetShellOpenFailedHook actually gives that guarantee. Failures known at once, such as no xdg-open on the PATH, should reach the same hook. That probably belongs in PalShellExecute's error path and needs a look.

On the application side, the main window registers itself as the owner. It gets a queued message box with wording per cause, and nothing happens once the window is gone.

For the platform tests, I'll put a fake xdg-open on the PATH that exits 0, 2, 3 or 4, install a recording hook, and check that the exit statuses map to none, SE_ERR_FNF, SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE, with the original file name attached. The wait on reports should be bounded so that a lost report fails the test rather than hanging it. A missing xdg-open must both return SE_ERR_NOASSOC and notify the hook. The UI tests should check that a report from another thread shows up as a warning owned by the main window, that each cause gets its own wording, and that nothing is shown once the window has been deleted.